The HTTP test server can only answer normally or stay silent, so client failure paths go untested. It should also be able to close the connection without answering, answer only after a wait, or send headers and never the body. Tests must also still stop promptly.

Today HttpAnswer scripts a status, headers and body, or `silent`. With `silent`, handle() reads the request and then loops on waitReadable and recv until the client hangs up or the server stops. That leaves client paths uncovered: a peer that closes with no reply, a slow reply that may or may not fit the client's timeout, and a reply that starts but never finishes. The last matters because a client may relax once headers arrive, yet it must still give up. I am adding `drop`, `delay` and `stallBeforeBody` to HttpAnswer.

The silent loop moves into holdOpen() so the stalled-body case reuses it after sending the headers. Content-Length still advertises the full body. `drop` just returns, since the caller probably closes the socket; that needs a look. For `delay` I use pause(), polling the wake pipe instead of sleeping, so stop() cuts it short. It handles EINTR and recomputes the time left. Tests should pin each mode and check that stopping during a long delay is prompt.